The recording options panel in the window cannot choose trials around events. The command-line run can already cut a recording into trials around chosen event descriptions, from a start to an end time, and pool them into one model. In the window, a user can only pick channels, order and output. The panel should list the recording's events by description with their counts, so the user can tick some and set the trial span. It should also explain why no choice is offered, and tell the user when trials that leave the recording are left out.

Today the panel's header declares the channel tree, time column, automatic order controls and output folder, and the window hands the options to WindowAnalysis without guarding it. I add a list of events, two second spin boxes for the span and a note label to the header. The list holds one checkable row per description with its count, and the spin boxes default to -0.2 and 0.5. I also add ShowEvents beside ShowHeader so the header read fills the list. It probably has to go through the same deferred body creation as the other controls, since they are made only on first opening. The grid rows for auto order move down, and the body grows taller to fit. The start and end bound each other so a trial never ends before it starts. Everything stays disabled until a header with events arrives.

The message about dropped trials lives in the command-line analysis code. I move it into a shared LeftOutTrialsNote so the window and the command line say the same thing. When every trial leaves the recording, WindowAnalysis probably throws invalid_argument, so the go handler catches that and shows it instead of starting the run. Tests should pin the exact note text and that it is empty when nothing is dropped. They should also check that the span bounds hold, and that a panel left closed asks for no events.